The Laplacian sharpness of a face box or eye window reads pixels from around the box, not just inside it. A flat face beside a hard edge, such as a bright frame, therefore scores as sharp. Sharpness should be measured from the box's own pixels only, as the gradient measure already is.

Right now imageSharpness runs cv::Laplacian at CV_16S with kernel 1 and the default border. When it gets a view into a larger image, OpenCV fills the border from the parent pixels around the view. laplacianVariance works on the clamped box region, probably through that same call, so the box edges pick up any contrast just outside it. A flat grey box inside a bright frame then gets a large variance. eyeSharpness builds its windows as boxes, so it is probably hit the same way. The header comment also describes gradientMean as measuring the box alone.

I could clone the crop before filtering, but that adds a copy per box. OR-ing cv::BORDER_ISOLATED into the border flag reflects the border inside the crop instead and costs nothing. Putting it in imageSharpness itself also covers any caller that passes a region. I am moving measurableRegion to the top of the file and updating both header comments. The tests should check three things: a flat box in a bright frame gives 0 for both measures; a textured box gives exactly the values of the same pixels cloned out, including through imageSharpness; and a flat eye window beside an edge scores 0.